The progress-line test builds its note with a positional brace list. That list was tied to the old shape of factor_note, where the method was a string and there was a round unit. The note now names its method and base as separate fields. The test has to build a strong-test note at base 2 again, so it keeps checking that the line is cut short of the last column.

Today the test calls observe with a brace list in field order: event test, part 1 of 1, 4096 bits, the string "strong base 2", round_unit::test, round 1, count 1, done 0, of 22. The note has changed. Its method is now a method_id, the words come from helpers such as method_short_name, and step and sieve pointers and a base field have been added. So that positional list no longer lines up with the fields, or no longer compiles.

I'll value-initialise a factor_note and set the fields by name: event, part and parts, bits, method strong_test, base 2, round, count and of. This matches how progress_note in the trial division code and progress_state_start now build notes. Setting fields by name also keeps the test from breaking the next time a field is added. The words drawn should still read the same as before, so the expected text and cut widths stay as they are. Whether method_short_name turns strong_test at base 2 back into the old wording still needs a look.